The worker pool threads and the presence-marker thread each lower their own scheduling priority with a hand-written setpriority/getpriority/gettid call. Any fix to this logic has to be made twice. I want a single shared way for a thread to lower its own priority, used by both.

Today `WorkerPoolBase::svc` calls setpriority on its own tid only when `niceness()` is non-zero. It sets the priority to the process's priority plus the niceness, which needs `sys/resource.h`, `unistd.h` and an `id_t` cast. `PresenceMarker::run` repeats the same expression with a fixed 5 and no guard. I'll move this into a small helper in the utility process area that lowers the calling thread's priority by a given amount, and call it from both places. A pool-level wrapper would only help the pool, and the marker is not a pool thread.

The helper should treat an amount of 0 as "leave the thread alone", so the pool keeps its old behaviour for niceness 0 without its own guard. I still need to confirm the helper does exactly that. After the move the worker pool no longer needs the resource and unistd headers. The marker probably still uses `unistd.h` for other calls. A test should check that a started thread's nice value equals the process's nice value plus the amount, and that 0 leaves it unchanged.